Hero lookup by id is written out by hand wherever a menu or battle screen needs a hero: the equipment window, the status view panels, the sort window's names, the party member slot lookup, the name-entry scene and the battle item, skill and header lists. Each copy repeats its own check that the player list exists. Nothing is broken, but the copies can drift apart and any future change to how a hero is found must be made everywhere. All these places should share one lookup that behaves exactly as they do today.

Today every caller that turns a hero id into a TGmxgPlayerItem pointer writes the same expression: if GamePlayer exists, call GamePlayer->Find with the id, otherwise use nullptr. In this file that pattern appears in TGmxEquipWindow::Hero, in PlaceHpPanel, PlaceAbilityPanel and PlaceEquipPanel of TGmxStatusViewWindow, in its Show, and in the name lambda of TGmxSortWindow::ShowNames. Member(slot) has a variant that checks both GamePlayer and GamePartyInfo before calling Find on GetMember(slot). The same expression also lives in HeroName and TGmxNameScene, and in PartyItems, HeroSkills and HeroHeader on the battle side.

Nothing here is a bug. The cost is duplication: each site states the null rule for GamePlayer on its own. If hero lookup ever needs a rule, such as rejecting non-positive ids the way ItemRecord already does for items, it would have to be added in more than a dozen places. I want a single free function, GmxHero(id), that returns TGmxgPlayerItem* and does the GamePlayer check once. Every call site then reads as plain intent.

I could instead keep a member helper like TGmxEquipWindow::Hero and copy it into each class. That would still scatter the logic across classes, and it would do nothing for free functions like HeroName or the lambda in ShowNames. A namespace-level helper next to the other globals covers every kind of caller. I keep TGmxEquipWindow::Hero as a thin wrapper, because its callers already use it and the HeroId member it passes in is class state.

The return type must be non-const. TGmxNameScene::Decide calls SetName through the result, and Member returns a mutable pointer. Most callers that only read still bind the result to a const pointer, as they do now. For Member I keep only the GamePartyInfo check at the call site, because that guards GetMember. The GamePlayer check moves into the helper, so the function still returns nullptr when either global is missing. It also still never calls GetMember on a null party. Inside the helper, a missing GamePlayer has to yield nullptr rather than dereference, and an id that Find does not know passes through as whatever Find returns, presumably nullptr. That keeps every `if (!h) return;` early exit working unchanged.

Beyond this file, the name scene and the battle list functions switch to the helper in the same pass, and the helper has to be declared where all of them can see it. That is probably the header that already exposes GamePlayer. I still need to search for any remaining hand-written `GamePlayer->Find` on hero ids elsewhere, so none are missed.

A test should confirm the behaviour is unchanged at the edges. With GamePlayer null, GmxHero returns nullptr, HeroName gives an empty string, and the status panels return after Setup without drawing. With GamePartyInfo null, Member returns nullptr and PartySize reports 0. With a valid player list, an unknown id gives nullptr and an empty name, and a known id gives the same object Find would return, so a rename through the name scene is visible in the sort window's names.